Receivers typed for a new letter or conference text are filed exactly as typed, so nicknames and short forms go out unresolved. Each receiver should be checked against the address book and written under the name found, with its kind. An unknown or ambiguous name should stop the item before filing.

Today NewItem carries only what the user typed, and write_new_item composes the draft's to and cc names verbatim, so every receiver entry ends up with kind 0. I want the header to carry the address book's name and object type. The writing code should not depend on the address books directly, so I give NewItem an optional callback that takes the typed name and a flag saying it is a conference text's conference, and returns a Result holding the name and kind. When the callback is empty, names stay as typed and existing callers are unaffected. That needs cstdint and functional in this header.

In the caller, I open the address access before writing and set the callback from the books and user settings. Lookup runs after conversion, so typed names are in the text's code page, and any refusal returns before anything is stored. Only the to list of a conference text gets the conference flag; cc names do not. I would still check how kinds keyed by name behave when two typed names resolve to the same name. A test should pin down the replaced names, their kinds on From-coded entries, and that a refused name files nothing.